Loading a large calibration file into the tag store is slow. Every record appended during decoding can force the store's slot window to be re-based and its records and key index to grow step by step. The loader should size the store once, up front, from an estimate of how many elements the text holds, so that bulk appends stop reallocating repeatedly.

Right now TagStore::PushBack writes at end_. Whenever the slot window runs out of space at the back, Regrow re-bases it. The new window gets room slots on each side, where room is count_ + kMinRoom, so the back room is tied to the current count and not to what is coming. records_ and the key index also grow one step at a time. I want a Reserve(records) that grows records_, asks keys_ to reserve that many entries, and works out the back room as origin_ + slots_.size() - end_. If that falls short, it calls Regrow with the needed amount. I'll keep Regrow's re-basing as it is and just give it a back_room argument defaulting to 0, so the window's tail becomes max(room, back_room). The contents stay the same. A count of zero or less returns early.

The loader has to clamp its size_t estimate to int32_t. A test should append the reserved number of records and check that the window is never re-based and no record moves, and that Reserve leaves Count and order untouched.